Cancelling an archive search from the progress panel is not handled cleanly. The search keeps its own progress tally and its own stop hook beside the progress the archive library already reports. A cancel coming through the library's path is probably not recognised as a cancel, so it can surface as a member read error with a raw result code. A cancel while reading a hit's surrounding lines also ends in that generic error. Cancelling should stop the walk, count as no error, and be summarised as stopped. A cancelled context read should say plainly that the read was stopped.

Today SearchMembers wraps the search in a TReadProgress object. It counts members and bytes, tells the current TProgressScope listener at each new member or every megabyte, and remembers whether the listener said stop. It passes itself into GrepArchive through TGrepRequest::Going. SearchArchive checks Going on each chunk, sets hits.Stopped and ends the walk by returning 2. SearchMembers then reads the cancel state from its own tracker, not from the hits. So two paths report progress and can cancel. The library's own path, through the progress hook and TProgressScope, probably ends a read with arc::kCancelled. SearchArchive does not treat that code as a stop and may record it as a member read failure. ReadMemberContext turns any unseen member into "メンバー … を読み出せません (結果 …)" with the hex code, a cancel included.

I want a single path. The library already reports to the caller's TProgressScope, so I drop TReadProgress and the Going hook completely instead of keeping both. SearchArchive sets hits.Stopped when the walk returns arc::kCancelled, so the existing early return covers it and nothing lands in Errors. SearchMembers takes Cancelled from hits.Stopped. The Stopped comment and GrepArchive's doc need rewording to say the cancel comes from the progress listener. The ProgressHook include moves out of this file, and the test now includes it.

In ReadMemberContext, the check for arc::kCancelled has to come before the generic failure and fire only when nothing was seen. It then throws a message saying the read of the member was stopped, not the hex-code error. The test should open a TProgressScope whose listener refuses once the current member name contains DR1106. It should then expect Cancelled set, no hits, an empty Errors list, and a summary containing "中止". I should also check that the library's progress text names the member the way that listener assumes.